The fuzzer that compares the compiled pattern matcher against the reference matcher reports false mismatches when a pattern or text starts with U+FEFF. Qt's decoding treats that character as a byte order mark and drops it. The two sides should see identical code points. A failure message should also say which side matched, so real bugs are easier to triage.

Right now the fuzz harness goes through QString conversions in two places. In parse, each pattern character goes through QString::fromUcs4(&c, 1), then foldedUtf8, then back through QString::fromStdString and toStdU32String. In LLVMFuzzerTestOneInput, the folded UTF-8 text is turned back into a u32string with QString::fromStdString. QString::fromUcs4 takes a leading U+FEFF as a byte order mark and swallows it, and the comments I am adding say the UTF-8 route also drops it. So the reference sees a different sequence from what the compiled matcher sees in the bytes, and the fuzzer flags a difference that is not real.

For the pattern, I'll build the string from QChar::fromUcs4(c) through QStringView, which should keep U+FEFF as an ordinary character, and then case-fold it with toCaseFolded directly. For the text, I'll decode the folded bytes myself with nextCodePoint in a loop, so the reference gets exactly the code points the matcher is given. It is still worth confirming that foldedUtf8 itself keeps a leading U+FEFF. I'll also split the check message into "matcher matches, reference does not" and the reverse case. A regression input should use a pattern and text that both begin with U+FEFF.